Starting the whole application under test through its real start-up steps does not work with scripted dialogs. Framework initialization always installs the Qt dialog backend, replacing one the test has already put in place. Also, a second start in the same process inherits the previous run's exit status and start-up failure flag. Whole-application tests need both of these fixed.

At present RunFrameworkInitialization creates a QtDialogBackend and calls InstallDialogBackend with it unconditionally. A test that installs a ScriptedDialogBackend before EarlyStartup and RunFrameworkInitialization therefore loses its script, and real Qt dialogs would block. I want the Qt backend to act only as the default. I could add a flag or a parameter that tells initialization to skip the install. It is simpler to ask the dialog module whether a backend is already installed. CurrentDialogBackend raises when none is installed, so I need a plain getter that returns nullptr instead. I also need to update the header comment in the runtime file.

RuntimeInit only sets argc and argv today. Since a test fixture starts and ends the application repeatedly, I reset exitStatus to 0 and startupFailed to false there, so one run's state cannot leak into the next. A test should install a scripted backend, run the real start-up, and check that the scripted answers are used. It should also check that with nothing installed, the Qt backend still gets installed.